Date repair in the entry fields quietly changes dates that do not exist. If someone types 31/02/2004 it becomes 29/02/2004, 31/04/10 becomes 30/04/2010, day 45 becomes 31, and month 13 becomes 12. A month-and-year typed as digits, such as 1399, even comes back as 13/1999. A mistyped date should be refused, never silently replaced by a nearby one that then gets saved. The conversion errors the user sees are also in English and wrap the value in doubled quotes. They should be in Portuguese, with the value in single quotes.

Right now the repair functions (validadata2 for bare digits, validadata for slashed input, validadataMA and validadata3 for month/year) do more than complete the input. They fill in separators and the century, which is fine. But when the day or month is out of range they clamp it. A day past the end of the month drops to the last valid day, with the leap year taken into account (29/02/2004 but 28/02/2003, 28/02/1900). Month 13 becomes 12. The digit form in validadata3 is not even consistent with this: "1399" comes back as "13/1999", a month that does not exist. Month 00 and day 00 already give an empty result, so the code has two different answers to the same kind of mistake.

The root problem is that clamping guesses at what the user meant and hides the typo. A user who meant 13/02 and typed 31/02 gets 29/02 saved with no warning. I want a single rule: a repair completes the format and nothing more. Any day or month outside its real range gives the empty result, the same as 00 already does. I keep the existing empty-string convention for "not a date" rather than throwing, because callers already treat an empty repair as a rejection.

Leap-year checks stay exactly as they are, only their result changes. 29/02/2000 stays valid, and 29/02/2001 and 29/02/1900 become empty instead of being pulled back to the 28th. Several behaviours must not move. A two-digit year of 30 keeps its short form ("15/06/30", "01/30"), while "99" expands to 1999 and "29" to 2029. "0102200" still returns "01/02/200". Inputs of seven characters or fewer with slashes, trailing text like "(13)", and blank masks still give empty. Trailing digits after a full ddmmyyyy are ignored. The old case for that ("3104201099") only passed because the 31 was clamped, so I switch it to a valid day, "3004201099" → "30/04/2010", to keep covering the trailing digits. "311399" now fails on the month rather than being clamped to 31/12/1999.

The messages are the second half. StrToDate's error reads "''31/02/2005'' is not a valid date", and the integer failure from validadata("1/02/2005") reads "''1/'' is not a valid integer value". The doubled quotes probably come from a formatting step that quotes a value that was already quoted. The new texts are "'31/02/2005' não é uma data válida" and "'1/' não é um número inteiro válido", each with exactly one pair of single quotes. StrToInt raises that same integer message, so the fix belongs wherever ConvertError builds its text, not in each caller.

That shared text affects more than dates. The number reader's floating-point failure becomes "'…' não é um número válido", and text that is too long is cut to 40 characters followed by an ellipsis. MoneyEdit now refuses pasted non-numbers with a message that names the field, such as "(Valor)", and keeps its previous amount. Those suites need their expected strings updated together with this one. I still need to check any other callers that compare against the English wording.

For the tests, I want to cover each kind of impossible date returning empty in all four repair functions. That means the day too large for its month (with and without slashes), day 45, month 13 in both slashed and digit month/year forms, and the 1900/2001/2004/2000 leap cases, so the check stays in place while the clamp is gone. The valid completions should keep their current output. The two error messages should be compared as exact strings, so the single quoting is fixed in place.